The plugin presents exactly one program to the host, and that program has no name. Hosts' program lists and preset menus are therefore useless: program changes do nothing and renaming does nothing. I want the synth to carry a bank of named patches. The bank should be filled with factory sounds at startup. Switching programs should keep the edits made to the current one. Users should be able to load and save both single patches and whole banks as files, kept by default in an "Orvel" folder under Documents.

Today the processor answers the program calls inline: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram and changeProgramName ignore their arguments, and getProgramName returns an empty string. Nothing holds patches at all. I plan to move these overrides out of line so they can operate on a real bank. Alongside them I'll add a patch-bank section. patchName gives the live name for the current program and the stored layout's name for the others, falling back to "Untitled", and returns an empty string when the index is out of range. selectPatch stores the current patch's edits before switching, so moving between programs never loses work. addPatchCopy and removeCurrentPatch manage the bank, and removeCurrentPatch refuses and changes nothing when it would leave the bank empty. notifyBankChanged probably tells the host and the editor that program names or the count have moved. The constructor calls loadFactoryBank after layoutChanged, so the bank exists before any host query.

For files, readBank returns the "Orvel" patches in a bank file, or an empty list when the file isn't a bank. It leaves the name argument untouched when parsing fails. The load and save functions all return false and change nothing on an unusable file, so a bad file can't half-replace the bank. userFolder puts the default location in one place. Tests should cover the following. patchName must give "" for out-of-range indices. Switching away and back must keep edits. Removing the last patch must be refused. Loading a garbage file must leave the bank intact. A bank should round-trip through a file. The state save and restore code probably needs a look, to see whether it should include the bank.